When the database lives on a PostgreSQL server rather than in a local SQLite file, the supervisor's periodic backup and its size check still assume a file. The backup tries to copy what is really a connection URI, and the size check looks for a file that does not exist, so it always warns that the size cannot be determined. Backups should work for a server database too, with a name that shows what they are. If the machine lacks the dump tool, the app should skip quietly and not report a failure. Size warnings should use the server's own figure.

Today `Supervisor::iniciarCopia` builds a destination named with `.db` and hands the database path to the copy job, which runs SQLite's backup. For a server database `ctx_.bd().ruta()` is a URI, so this cannot work. `Supervisor::tamano` builds a `QFileInfo` from `RutaBaseDatos` and treats a missing file as "size unknown". On a server there is never a file, so every check pops the informational box and logs that the size could not be determined.

For the copy, `CopiarBaseDatos` is gaining a pg_dump branch keyed on the origin being a Postgres URI. In the supervisor I only need to tell `NombreRespaldo` whether this is a server, so the file gets `.dump` instead of `.db`. There is one edge case. If `ProgramaVolcado()` finds no pg_dump, launching the job would just fail inside the worker and count as a failed backup, maybe retried. That is wrong here, because nothing will change on a retry and the site relies on the server's own backups. So I check before launching, log a plain note, and return. The counter that decided a copy was due stays claimed, which is fine.

For the size, I would rather not special-case the server in the supervisor. I call `TamanoBaseDatos(ctx_.bd())`, which reads the file size or queries `pg_database_size`, and treat an `ErrorBD` or a negative result the same way the old missing-file case was treated. That keeps the same box and log text. `EvaluarTamano` then runs unchanged on the bytes. Tests should cover the dump file's name and the quiet skip without pg_dump. They should also check that the size check reports the server's size without a false warning, and that a missing SQLite file still shows the box.